Showing the first window still goes through Qt's image plug-ins: the title picture is a JPEG and the window icon an ICO, both embedded as files and decoded while the program runs. That work sits on the start-up path for nothing, because the pictures never change after the program is built. I want the program to get its pictures without decoding anything at run time. The title picture and every icon size must look exactly as they do now, pixel for pixel, and a test should prove that against the source files.

Today the main window hands the picture box the path ":/title.jpg". `PictureBox` keeps that path and, on first paint, loads it into a `QPixmap`. The JPEG reader has to be found and run at that moment. `programIcon()` builds its `QIcon` from ":/icons/quantelo.ico" and adds the 48, 64 and 128 pixel PNGs by file name, so the ICO reader and the PNG reader are involved too. Each of these probably means loading or initialising an image plug-in, and the decode happens while the user is waiting for the first window. The pictures are fixed at build time, so that work can move there.

My plan is to convert the pictures into pixel arrays during the build and link them in through quantelo_resources. A new header, resources/pictures.h, will give the program ready `QImage`s: `titlePicture()` for the title picture, and `iconPicture(size)` for 16, 48, 64 and 128, returning a null image for any other size. The obvious lighter option is to keep the resource files and only decode them earlier or lazily. That still pulls the plug-ins in, so it does not remove the cost. Baking the pixels in does.

The consumers have to follow. `PictureBox` drops the path, the lazy load and the `m_decoded` flag in favour of a `setPicture(const QImage&)` that stores the image. It paints with `drawImage` instead of `drawPixmap` and keeps the device-independent placement at the client's top left. `MainWindow` passes `titlePicture()`. `programIcon()` starts from an empty `QIcon` and adds a pixmap made from `iconPicture` for each of the four sizes, 16 included, instead of relying on the ICO for it.

The risk is that the baked pixels drift from what Qt would have decoded: a wrong byte order, the ICO mask applied upside down, or alpha lost. So the test should compare against the source files themselves, found through a `QUANTELO_RESOURCES_DIR` path, decoded by Qt's own readers. For each picture it should check the reader's format name ("jpeg", "ico", "png"), the size, and whether the decoded image has an alpha channel. It should check that the baked image is `Format_ARGB32` when there is alpha and `Format_RGB32` otherwise. Then it should compare every pixel after converting the decoded image to the baked format. Under a pixel that is transparent in both images the colour does not count, because readers are free to leave anything there. Size 32 should come back null.

That comparison goes into one helper that reports the first differing pixel with both values in hex, so a failure says where it is. The same helper shortens the check that each larger icon repeats the 16 pixel design in blocks. The test scales the small icon with `QImage::scaled` at its default fast transformation and compares the result instead of looping by hand. The transparent-corner and orientation checks stay, now run on `iconPicture(16)`.

Finally, `programIconOffersEverySize` should go beyond listing sizes. For each of the four it should pull the pixmap back out of the icon, convert it to ARGB32, and compare it with `iconPicture` for that size. That catches any change `QIcon` or `QPixmap` makes on the way through. The old test that built a `QIcon` from the ICO file goes, since the program no longer does that.